The stream and file helper API carries two helpers, Stream::WriteLine and CreateDir, that nothing seems to need anymore. Dead entry points widen the surface we must document, test and keep portable, so the API should shrink to what callers actually use.

Right now Stream::WriteLine calls WriteString and then writes a '\n' byte. CreateDir converts the path with NativePath and calls ::mkdir with mode 0755. It reports success if mkdir returns 0 or if FileType already says the path is a directory. CreateDir is the only place here that uses the POSIX mkdir directly, so dropping it probably also lets an include go, though that still needs a check. I am deleting both definitions and their declarations in the header. I am not marking them deprecated, because an unused helper left in place just decays. If a caller ever needs a line, it can call WriteString and WriteByte itself.

The risk is an unseen caller. Before deleting, I need to grep the whole project for WriteLine and CreateDir, including tools and tests. I also need to check that nothing on Windows collides with the CreateFile/DeleteFile-style names once CreateDir is gone. FileType, CreateFile and DeleteFile stay as they are. There is no new behaviour to pin down, so the check is that everything builds and the existing stream and file tests still pass. Any test that exercised only these two helpers should be removed along with them.